When I ask how much room a set of files and folders takes, the figure counts each hard-linked file once in the run. It does not tell me how much space deleting them would actually give back. A file that still has a name outside the set I'm measuring keeps its data after I remove the names I named, so counting it overstates what I'd reclaim. I want a way to measure the space a removal of exactly these paths would free. I also want each path that is a file kept alive by another name to be marked, so cleanup decisions rest on honest numbers. The existing allocated and apparent figures should stay as they are.

Right now `DiskMeasure` measures one path per call, and a worker loop in the size command calls it once per path. Hard links are deduplicated through `firstSight`, which puts the device/inode pair into an unordered_set. The first name met adds its bytes and every later name adds zero. That answers "how big is this, counting each inode once". It cannot answer "what would removing this free". For that, every name of an inode has to be among the paths before its blocks count, and that is only known after the whole run.

So I'm adding a third `SizeMeasure`, `freeable`. The set becomes a map keyed by device/inode, holding a small `Linked` record. The record keeps the bytes, the link count taken from the status, how many names have been seen, and the index of the measurement where the inode was first met. `firstSight` turns into `count(status, index)`. Directories and files with a link count of 1 count in full at once. For the other measures, a multiply linked file counts on first sight as before. For freeable it counts zero during the walk. Once all paths are done, a new `measureAll` adds each inode's bytes to its first measurement if `namesSeen >= linkCount`. I considered doing the settling per path, but a name in a later path can complete the set, so it has to wait until the end. The bytes belong to the first measurement so that each inode still counts once.

`bytesOf` changes to return the length only for `apparent` and the allocated size otherwise. Freeable is about blocks, and this ordering makes it fall into allocated without listing both.

I also want to flag individual paths. When a top-level path is itself a file with more than one link, I record its index and key in `_linkedPaths`. After settling, I set `keptByOtherName` when that inode's names seen are fewer than its link count. Removing that path only unlinks a name. This works only for the top-level path. Hard-linked files inside a folder add to the folder's figure only once every one of their names has been met.

The progress-line loop that currently sits in the size command moves here as `measureWithProgress`. Another command, probably usage, can then share it. The caller owns the `ProgressLine` and the activity text. The wake-the-main-queue trick and the 0.1 second polling stay as they were. `measure` becomes private and takes the index, and the header comment has to explain the freeable semantics. The size command switches to the shared helper. Whether any caller actually asks for `freeable`, and how `keptByOtherName` is reported, needs a look in the command files.

Some edge cases. A file that shows up twice under the same name, such as a path given twice or a folder plus a file inside it, bumps `namesSeen` twice. That could wrongly reach the link count, so it probably needs a look. A link count that changes during the walk is taken from the first sight only. Directories never go into the map. The running `_bytes` total for the progress line undercounts linked files under freeable, which is fine for a progress figure. `_linked.at(key)` finds its entry because `count` on the top entry always inserts right after the path is recorded, and settling runs only after every path is done.

Tests should cover a few cases. Two names both inside the run should count once under freeable, on the first path's measurement. With one name outside, the file should count zero and a top-level file should get `keptByOtherName`. Allocated and apparent results should stay the same as today for linked files, including the first-seen attribution across several paths.